Several source files no longer match the project's automatic formatting. Wrapped expressions and continuation lines sit where the formatter would not put them, so a format check flags them. Every reformatted file should pass that check cleanly, and reviews should stop showing unrelated whitespace noise. Program behaviour should not change.

In MoveJobRow::present the `route` string is built by breaking after the `+` that follows the arrow literal, so the destination half hangs on a continuation line. The `setForegroundRole` call has its ternary colon branch one column off from the `?` above it. Neither matches what the formatter produces. The file now reads as if it went through a different configuration or was edited by hand. I will let the formatter decide the layout, not hand-align it. That means breaking right after `route =` so the whole concatenation fits on one indented line, and lining the `: QPalette::PlaceholderText` branch up under its `?`.

The same kind of drift shows up in the screenshot tool, RecentPairsPanel, MoverLogPanel and TierPane. In those files, long calls and range-for initialiser lists get rewrapped, so all of them should be reformatted in one pass. Nothing about tokens or evaluation changes: `route`, the failure text and the palette roles stay exactly as they are. No behavioural test is needed. The real guard is the formatting check passing with no changes left to make, and an ordinary build confirming nothing else moved.